When I press Ctrl+D on a row in the item list, the comparison window opens or updates beside the main window, but it also takes the keyboard. To compare several items I have to click back into the list before each one. Adding an item should leave the keys in the list, so that Down then Ctrl+D adds the next row. View ▸ Comparison should still bring the window to the front.

Right now ComparisonActions::showWindow always calls show(), raise() and activateWindow() on the comparison window, and two paths go through it: the m_open action (View ▸ Comparison) and addShownItem, which runs when an item is added. That makes adding an item steal activation from the main window, and the list loses focus. I'll give showWindow an Activation argument, Activate or KeepFocus, defaulting to Activate so other callers keep today's behaviour (I still need to check whether there are any). addShownItem passes KeepFocus. In that mode I set Qt::WA_ShowWithoutActivating for the show and skip activateWindow(). Some window systems activate a newly shown window whatever it asks for, so I also save the active window and focus widget in QPointers first, then reactivate that window and restore focus if it is not the comparison window. The attribute is set on every call, so opening via the menu afterwards activates normally again.

The test opens the main window, clears the smithing-only filter, clicks the first row and presses Ctrl+D. It then checks that the window is visible, the frame is still the active window and the list still has focus. Next it sends Down and Ctrl+D to the focus widget and expects items() to hold both rows in order. Last, triggering comparisonAction must make the comparison window active.